The scheduler's headers sit flat in one folder, which mixes storage, planning, readers and runner code and makes the layout hard to navigate. The headers should be grouped into subfolders by role. Every file that includes them, this test included, should still build against the new locations.

This test file includes ChannelStore, Conflicts, GuideStore, RecordingStore and ScheduleDatabase straight from the scheduler folder. Once those headers move into role-based subfolders, the old paths stop resolving and the test will not compile. The store headers go under store, and Conflicts goes under planning, matching how the other consumers refer to them. Commands, WebQueries and the test helpers already sit in subfolders or outside scheduler, so their includes stay as they are.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the new structure and let stale paths survive. Nothing in this file's logic changes, so the existing tests only need to compile and pass unchanged. I still need to check that the build's include roots and any source lists pick up the new folders, and that no other includer was missed.